When batto-render is given a MIDI file that the standalone application kept as a take, it treats it like any other performance. It reads the take's own drum track as if the player had played it. It uses the command-line defaults for start mode, sample rate, block size, hi-hat division, sensitivities, auto kick/snare and bass follower. It also stops a bar after the last note, not where the take ended. A kept take should play again as it was played. It should last as long as it lasted and have its drum track replaced by the drummer's new answer. Options given explicitly on the command line should still win over the take's own settings.

Today parseRenderOptions walks the arguments and hands each one to its setter, then returns the options. It keeps no record of which options the user actually typed, so after parsing a default is indistinguishable from an explicit value. renderPerformance reads the performance and uses those options unchanged. To let a take's settings fill in only what the command line left out, I need that record. So the parser inserts each argument it accepts into a new set on RenderOptions. A separate function then copies the options and, for each take-controllable option missing from that set, applies the take's value. Doing it after reading the file keeps parsing independent of the input. It also means renderPerformance can apply it only when the performance actually carries take settings.

The take's values come from a file, so they are not trusted blindly. The sample rate is used only if it is whole and within 8000 to 192000. The block size is clamped to 8..8192. The hi-hat division is used only for 1, 2 or 4. Both sensitivities are clamped to 0..1. An external-clock take starts on the host, otherwise on the button. The auto kick, auto snare and bass follower flags copy straight across, with grava mapping to the bass follower.

Elsewhere, the performance reader has to detect take settings in track 0's text events. It has to skip the track named as the take's drum track, and record the take's end beat. The timeline should end at that sample unless --bars is given. The usage text should explain the behaviour. Tests should pin down that an explicit option overrides the take, for example --block or --sample-rate. They should also check that out-of-range take values fall back or clamp, and that the drum track is ignored.